The comment on hold_stop_signals reads as though only Ctrl-C matters, and only for half-started processes. It also leaves open whether a signal the process started with ignored is still held blocked, and what children get back. It should state the contract exactly, because callers rely on it.

Right now the comment says the calling thread, and every thread and process it starts, "holds them blocked" so that library-started processes never die half-started of a group-wide Ctrl-C. It also says launcher children get them back released. Earlier in the same comment, signals the process started with ignored stay ignored. That leaves two gaps. Is an ignored one blocked too? When a child gets the signals back released, does an ignored one become live again? The wording also limits the protection to Ctrl-C and to half-started processes. A hang-up sent to the group matters just as much, and so does a process that has already started.

I am rewriting only the prose. It will say that all three are held blocked, ignored ones included. It will say the protection covers Ctrl-C and hang-up, half-started or not. It will say that children get them back released, except that an ignored one stays ignored. The implementation probably already behaves this way, but I still need to check it against this wording. A test should pin down two things: a child of the launcher keeps a signal that the parent inherited as ignored, and the signal mask shows every one of the three blocked in threads started after the call.